The report engine currently holds a hard-coded list of every built-in report, so adding or moving a module's report means editing engine code. Each area of modules/ should instead register its own reports at start-up, and the engine should know none of them by name.

Today the header says the list of built-in reports lives in Catalogue.cpp. That means the engine depends on every module's builder headers and has to change whenever a module adds a report. It also describes registerReport as a run-time extra for a site's own reports and for tests. I want the dependency reversed, so that findReport and the sorted name list stay as they are while the entries come from modules. registerReport already adds or replaces an entry, so it can simply become the one way reports get in. That is why its comment should drop the "site's own reports, tests" qualifier.

Outside this header, the static table in Catalogue.cpp has to go. Each modules/ area probably needs a start-up hook that calls registerReport, and start-up must call those hooks before any screen looks up a report such as "danga.mrd". Tests should pin down that a registered name is found regardless of letter case, that an unregistered one comes back empty, and that re-registering the same file replaces the builder instead of duplicating the name.